The idempotence test for the second run over the three tills t1, t2 and t3 has a gap. It checks that no change is reported, that t1's config file keeps the same bytes and that the printers receive nothing. A run that rewrites w_cai020.wdo with identical content would still pass. The test should prove that a second run leaves every till's file untouched on disk, not only unchanged in content.

Right now, after the first run, the test saves t1's bytes with f.fichier("t1") and runs joue again. It then asserts that recap reports zero changes for each till, that t1's bytes compare equal and that com1, com3 and com5 read empty. A write of the same bytes gets past all of that, and only t1's content is compared anyway. The cleanest sign that nothing was written is the file's modification time. So I record QFileInfo::lastModified for each till's w_cai020.wdo, found through f.ici.chemin, in a QMap keyed by the till name before the second run. Afterwards I compare each one.

Timestamp resolution is the edge case. If the second run writes within the same clock tick as the first write, the time would not move and the check would pass when it should fail. A short QTest::qWait(20) before the second run makes a later write show up, though a filesystem with coarser timestamps could probably still hide it. Comparing with QCOMPARE against the recorded value tests "unchanged" directly. I also need to include QMap, QFileInfo and QDateTime.